Finding where a line ends is written out by hand in several places: the section-file reader's ignore-directive check, line splitting for diffs, the kept layout and the plan file report. Each copy calls find_first_of on CR and LF, which is slow on long text. Give them one shared, faster way to find line ends and break widths, with the same results as today.

In NoteIgnore the comment text runs from two bytes past m_pos to the end of the whole file. It is then cut at the first CR or LF with find_first_of("\r\n"). As the header note says, a search for either of two characters calls memchr once per byte. This is a per-comment cost in the reader, and the same pattern is repeated in SplitLines, CKeptLayout and CPlanFileReport. The entry-line module now gets LineEndFrom, a plain loop that returns the text's size when no break is found, and LineBreakAt. So here I include entryline.h and cut the comment with LineEndFrom(comment, 0). The result matches the old code: a comment on the last line with no break stays whole, because substr with npos and substr with size() both keep the rest of the text.

Other uses of find_first_of on CR and LF in this file probably exist, and I still need to check for them. A test should pin down an ignore comment ending in CR LF, one ending in a lone CR, and one at end of file with no newline.